Several end-to-end test files each carry their own private helper that pulls a PDF's text through pdftotext. Some use popen directly and others go through a command-output helper. The copies should be removed and one shared version used everywhere, so the tests stay consistent and future tests don't add yet another copy.

This test file defines its own PdfText in the anonymous namespace. It opens a popen pipe to "pdftotext -q '<path>' - 2>/dev/null", reads 4096-byte chunks with fread into a string, closes the pipe, and returns empty text if popen fails. The snapshot run test has a byte-for-byte copy. Two other tests route the same command through CommandOutput, one local and one from report::testing's export support. The behaviour matches, but there are four definitions. I'll put a single inline PdfText next to ReadFile in the shared app::testing header, with a comment saying it returns empty when the PDF cannot be read. That header needs <cstdio> for popen and fread. Each test then takes it with a using-declaration.

Keeping the popen loop, rather than basing the shared helper on report::testing::CommandOutput, means app::testing doesn't have to depend on the report export support. That also lets one test drop its include of export_test_support.h. CommandOutput stays in the file that still uses it for PdfTitle. No behaviour should change, so the existing tests' HasSubstr checks on PDF text are the pin. Any remaining local PdfText would clash with the new using-declaration, so the compiler will catch missed copies.